When $HOME is unset or empty, as for a program started by a service, the registry file falls back to the temporary folder. Other users share that folder, and they could plant a records file that names the commands KIVocx_Reg runs. The account's own home folder should be used instead.

Right now RegistryStore::DefaultFile takes an absolute $XDG_CONFIG_HOME first. Next it takes $HOME/.config if HOME is set and non-empty, and otherwise temp_directory_path(). With $HOME missing it lands in the temporary folder, which every user shares. Someone else could put a registry.ini under KIVORA there and decide what gets run. The fonts code has the same weak spot, so I want one shared helper, HomeFolder, which reads $HOME and otherwise looks up the account's home folder. The fonts code also uses a companion, WithHomeFolder, for "~" in XDG values. DefaultFile then calls HomeFolder rather than getenv. I keep the temporary folder only as a last resort, for when HomeFolder comes back empty.

The XDG_CONFIG_HOME branch and its relative-path rule stay as they are. The test should unset XDG_CONFIG_HOME and check two cases, HOME not set and HOME set to an empty string. In both, the expected result is the pw_dir of getuid()'s passwd entry, followed by .config/KIVORA/registry.ini.